The tests find both the real draw history and their small fixture files through one data-folder macro. That ties the shipped history to the same directory as test-only fixtures. The tests should name the real history file directly and keep fixtures such as 3d-history-last200.txt in a test-data folder of their own.

This CLI test builds kHistory as VELMORA_DATA_DIR plus "/3d-history.txt". The empty-value test uses the same directory to reach "3d-history-last200.txt". One macro therefore serves two kinds of input: the shipped history and test fixtures. If the fixtures move, or the history moves, tests that read them fail or skip. I want the real history to come from one macro naming the whole file, VELMORA_HISTORY_FILE. The fixtures should come from VELMORA_TEST_DATA_DIR. I could keep a directory macro and append the name in each test. But the history filename is exactly the thing that might change, so it is better held once in the build. The build setup probably needs to define both macros for every test target, and that still needs a look.

Other test sources change in the same sweep. They include a Qt helper that picks the history file by name and sends every other name to the test-data folder, plus shared headers and tests that read the real history. Tests that skip when the history is unreadable should keep skipping as before. The check that an empty --digits-in still yields "缩水结果有1注" pins down that the fixture resolves from its new folder.